mivo-make only works when Mivo.ini, Mivo.csv, Mivo.log and the html/ templates sit in the folder of the program itself. An installed Mivo usually lives in a folder the user cannot write to, so the command-line maker and the window cannot keep their settings and gallery list there. mivo-make should act as the window does. When the program folder is not writable, it should use the user's config folder ($XDG_CONFIG_HOME/mivo, or ~/.config/mivo), with the starter sample settings copied in on first run. It should also be able to say which folders it uses.

Today main() in mivo-make computes the program folder once, after handling --version and --help. It then builds every path from that one folder: cmIniPath(programFolder) for the settings, cmListPath(programFolder) for the gallery list, and programFolder passed into runMake so the run can find html/. mainGetIni also sets the log path from the program folder. So everything assumes a single writable folder beside the executable. On an installed system that folder is read-only, and the tool either fails to find settings or cannot keep a log.

The window is getting the same treatment. FormMain now takes a ProgramFiles, prepares the state folder in Form_Load, and passes files_ to runMake. runMake's signature changes from a program-folder string to a ProgramFiles, and MakeContext carries the files rather than the folder. That forces mivo-make to change, and I want it to follow the same steps so that "as the window would make it" stays true. I locate the files with locateProgramFiles(programFolder, currentProgramEnvironment(programFolder)) and call prepareStateFolder(files) before reading. Then I read from files.iniPath() and files.listPath(), pass files.programFolder to mainGetIni because folder defaults still start at the program folder, and hand files to runMake. I could have rebuilt paths by hand in main() from XDG variables, but keeping the decision in one place shared with the window avoids the two drifting apart.

I move the locate step above the argument checks so --version can print the settings folder and the template folder. That is cheap and helps users who cannot tell which Mivo.ini is in effect. Locating must not write anything, so I only call prepareStateFolder after --help and --version have returned. Otherwise a plain --version on an installed copy would create ~/.config/mivo. Whether locateProgramFiles itself touches the disk still needs a look.

The help text changes too. The "Mivo.ini and Mivo.csv are never written" promise no longer holds outright, because the first run of an installed Mivo copies its starter settings (the sample album) into ~/.config/mivo. The text must say so. It should also explain the fallback folder and that html/ there is used only if the user puts a copy in it. The header comment gets the same wording. mainGetIni now puts the log beside the ini rather than in the program folder, which matches this; that part is in the settings code, not in main().

Tests should pin down a few things. --version prints the state and template folders and creates nothing. In a writable program folder the behaviour matches the old portable layout. With an unwritable program folder and XDG_CONFIG_HOME set, a first run seeds the starter files there, makes from them, and exits 0 on 完了しました. A second run leaves the user's edited Mivo.ini untouched.